On Windows, watching a module whose folder name has characters outside the ANSI code page fails or shows the folder name garbled. The watch should work in UTF-8 paths so any script works. Messages and status text should name the folder in UTF-8, the same way the watch names it.

Today run_watch takes the absolute module path, which is in the local (ANSI) form because it comes from the command line via absolute_path. It hands that path and its directory straight to module_watch_start. When starting fails, it prints the same local string in the error. Later code in the loop uses `dir` for the folder name shown to people, which is also local. The watch side now turns what it gets into the platform's UTF-8 paths and keeps them in g_module_watch. So anything run_watch prints should come from that, or from path_from_local, and not from the raw local string.

I keep passing the local form into module_watch_start, because it does the conversion itself. The local variable becomes local_dir. The failure message converts it with path_from_local, the same conversion the watch applies to what it records. After a successful start, I bind `dir` to g_module_watch.dir. That way the rest of run_watch can stay as it is while naming the folder the way the watch does. The empty-directory fallback to "." still applies. A test on Windows should use a folder whose name is outside the code page. It should check two things: that the watch starts, and that the printed folder name is correct UTF-8. On POSIX the result should be unchanged bytes.